When the service quits before a mailbox run has finished, the run can keep using the interface texts, the handled-message IDs, the activity log and the sender lists after their owners are gone. The run should be able to outlive a quit that cannot wait for it without touching destroyed objects. It should also still read the sender lists as they stood at its start.

At present MailboxShellRun keeps references to InterfaceTexts and HandledMessageIds. It hands raw pointers to those, to its own allowedSenders_ and blockedSenders_ members, and to the Shell's ActivityLog into RunServices. RunController reads parameters_, a member of the same object. All of this assumes the process, the shell and the run object outlive every run. That assumption breaks when Stop(limit) gives up and the process exits. The Start guard on controller_.Active() keeps those member copies from being replaced during a run, and it also refuses a second Start while a run is active.

I am switching to shared ownership. The texts, handled IDs and log become shared_ptrs, held by ShellParts, Shell and RunRequest. Each run gets its own freshly made FixedSenderList copies. The job parameters move into the controller through a fill callback, so the run object no longer keeps per-run state. I am dropping the Active() check and leaving refusal of an overlapping start to controller_.Start; that needs a look. ServiceCommand stops using statics, and the test fixtures build shared objects. A test should show that editing the lists after Start leaves the running job's copies unchanged, and that a second Start during a run is refused.